When a page sends a very large call through the bridge, or gets back a very large result, the process's resident memory stays high long after the call is over. Our copies of that text are freed, but the memory does not seem to go back to the system, so one multi-megabyte exchange leaves a lasting footprint. I want memory returned soon after any large exchange: when the incoming message is large (whether the call is answered, refused, dropped or still pending) and when the reply is large. Ordinary small calls should not pay for this.

Today onMessage copies the script message with jsc_value_to_string into a CharPtr that is freed when the handler returns. The reply callback moves the envelope into a heap string, wraps it in bytes for the engine, and lets it go once the engine has its own copy. So we release our buffers promptly. The problem is probably that the C allocator keeps freed memory in its arenas rather than handing it back to the system. The engine's own string is the engine's to collect, so I leave that alone and deal only with the C heap.

I'll add a small GTK-side helper that schedules a heap trim for when the main loop is idle, plus a byte threshold. I could trim right after every free, but trimming on every call would cost time, and a burst of calls should share one trim. So I only trim when a size reaches the threshold. I compute the size once from a string_view over the copied text and pass that view to bridge.receive instead of text.get(). There are two triggers. First, if the incoming message is large, I schedule a trim right after receive returns. That covers calls that are refused, dropped as malformed, or not answered yet, and it matters more now that arguments are read only for admitted calls. Second, inside the reply lambda I capture that flag and also check the envelope's size, because a small call can produce a huge result. The trim runs after webkit_script_message_reply_return_value, once our copy is gone.

A unit test of the actual return of memory to the system would be fragile. The useful things to pin down are probably the threshold comparison, which is inclusive (at or above the limit), and whether repeated requests before idle collapse into one trim. Both belong with the helper, and the helper still needs a look.